When a save fails because the user's disk quota is exceeded, the details open with "No space is left on the device…". That is misleading, since the device may have room; the fix is to remove this user's files or raise the quota. The first line of the failure should name the real cause, quota or full device, and the folder.

Today withNoSpaceCause checks saysNoSpace, which matches both ENOSPC and EDQUOT, and puts the same full-device sentence in front of the message either way. A quota failure therefore tells the user the device is full. I am splitting the two cases. If the message contains qt_error_string(EDQUOT), I prepend a quota sentence naming the folder and what to do: remove his files there or have his quota raised. If it contains ENOSPC, it keeps the existing line. Anything else comes back unchanged. saysNoSpace stays as the shared test for callers that only need to know the user must make room. The header comment has to describe both first lines, and the settings-hive save message should make the same distinction.

The save test should loop over EIO, ENOSPC and EDQUOT. For each it checks which line the Details start with: the path for EIO, the full-device sentence plus the folder for ENOSPC, and the quota sentence plus the folder for EDQUOT.